The store's table and column names are typed out as Japanese string literals in many SQL statements spread across the code. This file keeps its own table of per-table statements for the hand-kept address and pattern lists, plus two inline listing queries. Other parts of the system write the same statements again by hand. A typo in any copy can silently break the match against existing store files. Each name, and each statement used in more than one place, should be written once. Statement texts and behaviour must stay exactly as they are today.

Right now this file holds kTables, an array of two HandKeptTable entries, one for メール and one for パターン. Each entry has six const char* fields: select, insert, update, search, remove and removeAll. Every field is a full statement spelled out by hand. forEachRegisteredAddress then writes two more literals inline: a "SELECT 予備１,<col> FROM <table> ORDER BY rowid" chosen by the pattern flag. The same statements also appear elsewhere. The sender registrar has its own insert and update on メール, and the demo setup has its own delete. So the knowledge of the names is scattered, and nothing ties the copies together.

The shared schema header now joins its statements from the names at compile time into SqlText values. Each one converts to a fixed std::string_view, which matters because the store probably keeps prepared statements keyed by text. I want the two tables here to come from schema::Addresses and schema::Patterns rather than from local literals. I could keep the local strings and just check them against the header, but then there would still be two copies. So I will change HandKeptTable's fields to std::string_view and build each row with a small constexpr template, handKept<Entries>(). It reads kSelect, kInsert, kUpdateName, kSearch, kDelete, kDeleteAll and kList from the schema struct. That keeps kTables constexpr and keeps tableOf unchanged. The new list field takes over the inline listing queries, and forEachRegisteredAddress indexes kTables by the pattern flag.

One thing needs care. The fields used to be NUL-terminated const char*, and now they are string_views. Any caller that passes a field somewhere expecting a C string needs a look. The SqlText conversion drops the trailing NUL from the view's length, so the store's API has to take string_view. The row order in kTables must still be addresses first, then patterns, because tableOf and the list loop both rely on index 0 and 1. The listing must still put the detail column first and the name second, since visit reads row.text(0) as the optional name and row.text(1) as the entry.

A test should pin each composed statement to its old literal byte for byte. That covers select, insert, update, search with its LIKE '*' || ? || '*' form, both deletes, and both listings. It should also run forEachRegisteredAddress on a store with a null detail and check that the name comes out as nullopt.